The short descriptions of what the records code was doing when something fails, such as "Reading the dog's details" or "Saving the dog's details", never reach the translation files. Users running a translated interface therefore see English fragments inside otherwise translated error messages. These descriptions should be offered to translators in the same "records" context as the other records messages.

Today each records operation passes a plain QStringLiteral as its "what" text, for example the Reading constant, the local `what` in SaveDogDetails and ReadAllDetails, and the labels the DogTable code hands to fail, exec and writeOnce. lupdate only extracts strings that appear inside a translation macro, so none of these are listed for translators. The messages that sit right next to them, such as the microchip complaint, already go through QCoreApplication::translate("records", …), which shows the context to use. I can't simply call translate at these points: the Reading constant is a namespace-scope static that is built before any translator is installed, and the text probably also serves as a fixed English key further down the failure path.

So I'll wrap each literal in QT_TRANSLATE_NOOP("records", …) inside the existing QStringLiteral. The macro expands to the bare literal, so the stored values stay the same English strings and only extraction changes. The same treatment goes into the shop, sale document, history, pictures, stock and DogTable files so that every such label is covered. I still need to check that the code which shows a failure translates the "what" text in the "records" context at display time, or these entries will never be used. A test should confirm that lupdate lists these strings under "records", and that with a translator loaded a forced failure shows the translated operation name.